The settings file is shared by the whole suite, but a write of the board's entries can still alter other bytes: lines without an equals sign, or a stored value that is not valid UTF-8 and gets written back unchanged. Every other byte must survive a write.

The header promises only that a write keeps every other section, entry and comment. Two cases fall outside that promise. A line without an equals sign is neither an entry nor a comment. And the board reads DbType and writes it back at close, so a non-UTF-8 value that goes through decoding and re-encoding probably comes back as different bytes. I want writeString to splice only the one line it changes. When an existing entry already holds the value, I want it left alone, bytes and spacing included. A changed entry keeps its name spelling and the spacing around the equals sign.

The tests should cover several cases. Line ends stay mixed, and blanks and comments stay where they are. A missing entry goes after the section's last entry, not after trailing blanks or comments. A final section with no line end gets entries that follow its style. A signature survives, and when two sections share a name, the entry found in the later one is updated. The header comment then has to state this byte-for-byte promise.